Importing a large CSV export reads the whole file into memory before any of it is turned into a tree. Progress is reported in two phases, a decode phase and then a build phase, and the reports can arrive on worker threads. A named pipe, such as the one a shell's process substitution gives, probably cannot be imported at all. The importer should instead read the file a piece at a time while earlier rows are already being built. Its progress should come from the caller's thread and only ever grow. The resulting tree must be exactly the same however the input happens to be cut.

Today the importer reads the file through `FileBytes` into one buffer, using several threads with `pread` on 16 MiB pieces. Only after that does it decode rows and build the tree. Progress is split at `kDecodePercent`, which is 60. The decode reports count rows up to 60 percent, and then the build adds one report per `kReportEvery` (10,000) rows between 60 and 99. The existing progress test mirrors this: it locks a mutex in the callback because decode reports can come from worker threads, hunts for the first build report, and expects exactly 13 after it. For a non-regular file the fallback `readSequentially` still calls `pread` with an offset, which a pipe probably refuses. So process substitution fails even though the code seems to intend to handle it.

I am moving the reading into a separate line reader, `CSVLineReader`, that fills fixed-size windows and hands complete lines to the decoding workers. A single thread links rows into the tree, and progress comes only from that thread. That makes the two-phase percentage meaningless. The new contract is simpler: one report per 10,000 rows put in the tree, starting at 0 percent, rising strictly, and ending at or above 95 but never above 99. Over the 120,100 rows of `bigExport` that is still 13 reports. Report i has files plus folders equal to i times 10,000, and the file count never goes down. The test checks that every callback runs on the calling thread, so the mutex goes away.

I considered keeping the whole-buffer read and only fixing the pipe case. That would leave memory at the size of the file and the build waiting on the full read. Windows bound memory, let the build overlap with the reading, and treat a pipe as just another front-to-back source. To let the tests drive this, `importFromCSVData` gains a window size after the worker count. The tests use 0 as the default, `text.size() + 1` as a single window, and small sizes to force cuts.

The risk is what a window boundary can split. That includes the byte-order mark, a CR LF pair, a header that only appears on line 3, and the drive capacity columns of the first row. It also includes quoted names holding line breaks and doubled quotes, lines that merely look like an open quote, and a last line with no terminator. A field longer than a window must grow the window rather than be cut or dropped. I'll build one export with all of these, import it as a single window, and require the same dump and `VolumeCapacity{900, 300}` for window sizes from 1 byte up to 64 KiB, with 1 and 3 workers. A separate test writes a 20 MiB name to a real file and checks its length, its size, and that the row after it still arrives.

Cancellation must still return a rolled-up partial tree when windows are in play. The old trigger, percent above 60, no longer means "building". The trigger becomes the first report with files above zero, and the test runs it with the default window and with 64 KiB windows.

For the pipe test I create a FIFO with `mkfifo` and feed it from a writer thread in 70,000-byte writes. Both `importFromCSV` runs must succeed, and the piped import must match a plain-file import of the same text, with 20,000 files. The test needs `<thread>` and `<functional>`. The POSIX headers for `mkfifo`, `open` and `write` probably come through the test support header, which I should check. The window-level import test in the app also needs a look, since it relies on the progress only growing.